When the launcher host is stopped while a patch is being applied, it has to wait until the current item is finished. A big file can take a long time to write. Stopping should cut a file item short at its next chunk and report it as a cancelled write failure. The item's target should stay as it was. Later file items should fail the same way while the stop holds.

Right now a patcher is built from only the game root, either as a path or an open handle. The Target handed to each kind writer in write_target carries the root fd and the relative path, and nothing else. The raw, bz2, lzma2 and new-file writers therefore loop until the whole item is done, and nothing on another thread can interrupt them. Killing the thread or adding locking would fight the documented rule that the patcher is used from one thread at a time. A single atomic flag, owned by the API object and read with relaxed loads, is the least intrusive option. The API owner already has a shutdown hook on the UI thread, and the flag can outlive the patcher there.

So both create_patcher overloads and both PatcherImpl constructors take an optional const std::atomic<bool>*, defaulting to null. The pointer is stored in stop_ and placed into the Target built in write_target. The writers then check the flag once per chunk. A check there fails with ECANCELED through their existing "file.write" or "new.write" step, which should probably leave the temporary file uncommitted and the target unchanged.

A null pointer has to mean "never stop", because other callers likely pass nothing. Tests should cover two cases. Setting the flag before an item should make it fail with ECANCELED on the write step and leave the target unchanged. With no flag, behaviour should be exactly as before.